How one slice sub-range gets processed is written out in three places in the controller: the single-thread path, the helper handed to the parallel loop, and the lambda used when branches run in parallel. Each one decides separately whether the observer's hooks wrap the call and when the item count is bumped. The helper silently assumes there is no observer. The lambda also carries a failure branch for a case it no longer needs. I want one definition of "process a sub-range" that every path shares, so that observer and progress handling cannot drift apart. Behaviour must stay the same.

Today the choice between observed and plain slice processing is made three times. In processSlices, single-thread mode has two branches: one calls processSliceObserved, the other calls node->processSlice and then adds oRange.numberOfItems to nItemsProcessed_. In processSlicesInArena, the plain processSliceHelper is used only when pObserver_ is null and bParallelBranches_ is false. Every other case goes to a lambda that repeats the observer check, the processSlice call and the counter update. The helper itself calls processSlice and fetch_add with no hooks, so it is correct only because its caller guards it.

That guard is what makes this fragile. If someone loosens the condition in processSlicesInArena, observed runs quietly lose their hooks. If someone changes how progress is counted, it has to be changed in three places. So I am adding one inline member in the shared header, next to processNode. It calls processSliceObserved when an observer is set. Otherwise it calls processSlice and adds end - begin to nItemsProcessed_ with relaxed ordering, the same as each current copy does. The helper, the single-thread path and the branch lambda all call it.

With the helper aware of the observer, the plain parallel_for can serve observed runs too, so the condition narrows to !bParallelBranches_. That makes the lambda's `if (!bParallelBranches_) failSlice` branch dead, because the lambda now only runs beside other branches. The observed, non-branch loop still ends in failSlice, now through the helper's catch, which is what the lambda did for that case. The lambda keeps offerCurrent for its own loop's failure and then cancels.

I could have left the helper alone and sent observed runs through the lambda as before. That keeps two bodies alive for the same job, though. A single member keeps all the decisions in one place.

The cancel-and-swallow try/catch appears both in failSlice and inline in the lambda. I am pulling it out as cancelQuietly, and failSlice will call it before storeCurrentException. The ordering stays the same: cancel first so the scheduler skips sub-ranges that have not started, and ignore any exception from an overriding cancelProcess, because the slice's own exception matters more.

In processRecursive, the wait for a node another thread is processing currently takes a lock_guard on oProcessLock_ directly. I am routing it through waitWhileProcessed, which probably does the same lock-and-release. That still needs a look, to confirm it blocks until the other thread lets go and adds nothing the caller does not expect.

The header needs a declaration for the new member, and its comment should say it counts the sub-range and goes between the observer's hooks when there is one. Tests should pin down several things:
- nItemsProcessed_ ends at the full item count in single-thread, plain parallel and parallel-branch runs, with and without an observer.
- An observer gets one hook pair per sub-range in the plain parallel loop, which the helper never produced before.
- A throwing slice in the plain loop still cancels and stores its exception.
- With parallel branches, a failing loop throws its own exception, and a cancelProcess that throws does not hide it.